The comments on the fields of the actuator status struct are padded into one wide column. The project's formatter groups trailing comments differently, so it would rewrite these lines. Please bring the struct into line with the formatter's output so later edits don't carry unrelated whitespace churn.

In AxisStatus, the trailing comments on detected, pending, alarm and ready are padded out to the same column as the comments on strokeMm and positionKnown. The formatter, probably clang-format with trailing-comment alignment, only aligns runs of consecutive commented lines. An uncommented field such as deviceCode, positionMm or pendingMm breaks a run. So detected stands alone and needs just the default two spaces before its comment, and so does pending. strokeMm and positionKnown form one group and already match. alarm and ready form their own shorter group, aligned to each other. The hand-padded wide column is therefore exactly what a formatting pass would undo.

I am changing whitespace only. No field, default value or comment text changes, so behaviour and layout stay the same and no test is needed beyond a clean formatter check. I am not inventing blank lines or moving comments to keep the wide column, because that would fight the tool instead of matching it. Other structs in the file may have the same drift, and that is worth a look.